Kastrel's desktop program has no way to report its version. A user or an install script that runs it with --version gets a GUI start-up instead, and that fails on a console with no display. The program should print its name and version and exit before it needs any window system. The start-up setup also needs to be reusable, so that something other than the program's entry point can reproduce it exactly.

Right now main builds the QApplication straight away. Then, inline, it sets the application name, sets the default locale to Spanish (Mexico), and loads and installs Qt's qtbase Spanish translator so message boxes say "Sí" and "Aceptar". It also applies the Sky theme and turns off quit-on-last-window-closed. Only after all that does it offer the import and create the windows. Because QApplication is constructed first, a --version request could only be handled after a display connection exists. So I check argv for --version before constructing QApplication, compare with qstrcmp, print "Kastrel" plus KASTREL_VERSION with printf, and return 0. A side effect is that --version wins over every other argument.

I move the name, locale, translator, theme and quit setting into prepararAplicacion in Arranque, which I assume also provides KASTREL_VERSION. That way the start-up benchmark can call the same setup as the program and time the real thing. The translator can no longer be a local in main. It has to outlive the function, so it probably needs static storage. main then loses its includes for QLibraryInfo, QLocale, QTranslator and Theme. A test should run the binary with --version and no DISPLAY, and check that it exits with 0 and prints the version line.